The in-game dialogs, the options dialog and the tip balloon reach the whole framework application through their host interface. It hands them ZorvinAppBase, and they call AddDialog, CloseDialog, PlaySound, the volume setters and the widget manager on it, and read is3D and isWindowed directly. Because of this, a test fake for the dialog host has to supply a full application, and the dialogs are bound to the framework's internals. The dialog host should state the small set of services the dialogs actually use, so that each dialog can be driven by a lightweight fake and the application can change without touching them.

Right now GameDialogHost exposes GetApp(), which returns ZorvinAppBase&. Everything else goes through that reference. MenuWnd::Open allocates with new, passes the pointer to AddDialog and focuses itself through the widget manager. DemoDialog reads the volumes and the public is3D and isWindowed fields, calls SetMusicVolume, SetSoundVolume and PlaySound(SOUND_CLICK), and shows its warning through ShowDialog with a button string and a footer mode. So the interface only looks narrow. A fake host still has to produce a real application, and ownership passes around as raw pointers.

I'll replace GetApp with the operations the dialogs actually perform. OpenDialog takes a unique_ptr so ownership is explicit. Close documents that deletion is deferred, which lets a dialog close itself. ShowNotice is a modal OK message, and there are also TopDialog, Focus and PlayClick, plus the volume getters and setters. A small ScreenMode struct reports accelerated, fullScreen and fullScreenForced instead of the raw isWindowed flag, so the dialogs no longer invert framework state themselves. ApplyOptions switches the mode and persists it along with the volumes. I could keep GetApp and add helpers next to it, but then the fakes would still need an application, which is the thing I'm removing. The forward declaration of ZorvinAppBase gives way to Dialog and Widget, and the header needs memory and string. The application-side implementation will probably sit in a separate AppDialogHost layer that GameApp derives from, so the fakes only implement the game's part. The framework's MakeDialog probably has to return unique_ptr to match.

Every dialog that used GetApp has to move over: MenuWnd, DemoDialog, and probably the tip balloon and others that still need checking. One edge case is ResumeLevel and the menu buttons closing the dialog that is running. The deferred deletion has to stay true in every implementation. Tests should check the following. Opening the menu passes ownership under DIALOG_GAME_MENU and focuses that menu. Moving the sound slider plays a click only when the thumb isn't being dragged. The checkboxes reflect CurrentScreenMode without firing notifications. A "not recommended" verdict shows a notice under DIALOG_ACCELERATION_MESSAGE.